The animated GIF control runs slow and uses too much CPU. Each frame's delay starts over from the tick that showed it, so the time a tick takes adds up and long loops fall behind. Every frame also repaints the whole control, even when only a small part changes, as with a radar loop over a fixed map. The animation should keep the GIF's own timing and repaint only what changes.

Today startStopTimer and timerTick restart m_timer with platform::Clock::toReal(displayTime(m_currentFrame)) after each tick. The frame's delay is measured from the tick that showed it, so whatever the tick and its FrameChanged handlers take is added to every frame. Over a loop that becomes visible drift. I will give the control a QElapsedTimer as its time line, plus a due time for the frame on show. The timer then waits only for what remains until that due time. I will not try to catch up when the clock falls far behind, for example on a busy machine: bursting through frames looks worse, so the schedule starts afresh. A handler that paused or restarted the animation still has the last word.

timerTick also calls update() on the whole widget, and scaling the full canvas for every frame is most of the cost. I plan to ask the core for the changed area: the next frame's rectangle, joined with the previous frame's rectangle when its disposal is 2 or 3, and mapped through the scale with a small margin for smoothing. I fall back to a full update when the size is stale, the control is not in run mode, or the frames are not consecutive and already composed. renderParams is split out so painting and this check share the same parameters. Tests should check that loop timing does not drift, that a disposal-2 frame clears its old area, and that the scaled edges leave no stale pixels.